Switching the service off does not fully stop replies. While ServiceStatus is '0', messages stored earlier but not yet answered can still be answered. When the reply mode is off, or there is no settings row, those waiting messages lose their chance of an answer for good. Off should mean no reply leaves at all. A message that arrives while the service is off should be answered only if the service is switched back on the same day. Separately, a stop or restore should never wait through more than one request time-out.

Today `answerWaiting` never looks at `serviceStatus`. It treats a missing settings row or a reply mode other than '1' or '2' the same as having no gateway user: the marks are decided as stored, unanswered. So a switched-off service can still send an answer, and a brief off/on loses the waiting ones. Instead, when the service is off I move `ReplyDue` marks from waiting to a held state and return before sending anything. When it is on again, held marks from today go out as usual. Held marks dated before today are dropped, leaving the messages stored, and a scope guard reports them in one notice rather than one per message. Marks waiting only because the gateway was down keep no such day limit. A missing gateway user name still stores messages unanswered.

Separately, the loop carries on after a reply whose outcome is unknown. Each further send could time out too, so stopping could take many time-outs. I add `m_roundOver` beside `m_gatewayDown` so that the first unknown outcome ends the round and the rest wait for the next one.

The cases for switched-off mode and no settings row move out of `awaitingAnswerNoLongerDue`. Tests should cover: service off and mode off, each switched back on the same day and the next day; no settings row; the round ending at the first unknown outcome; and gateway-waiting messages answered on a later day.